When an event-record download cannot write its file, whether the folder cannot be created, the disk fills, the file is write-protected or a named pipe sits where the file should go, the message box only says "File I/O error." The user is not told which file failed, so they cannot tell where to look or what to fix. The box should name the file as the file system spells it, and the pipe case should say what is in the way: that the file is a named pipe, not a regular file.

Today every failed write in the event download ends in the same fixed box text, "File I/O error.", with no path. The event page tests pin this in four places: a target whose folder cannot be created, a full disk that must leave the older file whole, a write-protected file that must be refused before any event request is sent, and the table of uploads that fail at the end. In the pipe row of that table, the status line and the record line give the reason only as "File access denied: not a regular file", which says nothing about the file itself.

The cause is that the error the file layer raises carries only the kind of failure, and the page prints a constant string for it. The fix belongs where the error is raised and where the box is built: the file error should carry the file's name, and the box should read "File I/O error: " followed by the path and a final period. Patching each test site, or string-building in each caller, would only move the duplication around. The same wording then shows up in the settings and fault exports and in the runtime's own text-file and line-list errors, so every save path stays consistent.

For the expected text I use PathText rather than the raw string. A file name can hold bytes that the code page spells otherwise, so the test must compare against how the name is rendered for display, not the bytes passed in. In the blocked-folder case the named file is the events.xls that would have gone inside the blocked path, not the folder. In the full-disk, write-protected and end-of-upload cases it is the target path itself. The pipe row spells out "relay_events.xls is a named pipe, not a regular file". That is longer than before, so the expected strings are rewrapped while the rest of each sentence, "Upload ended: file not written (...), the events read are lost", is kept word for word.

Edge cases I keep in view: the full-disk case must still leave exactly one file, the old one, holding "old", with no half-written temporary beside it. The write-protected case must still show its box at once, leave the LED off and send no event requests. Only the wording changes, not when a box appears or how many. The rows with no box must stay without one.

The tests should pin the exact full text, path and trailing period included, so a regression to the bare message or a doubled period shows up. They should also keep the checks that prove the failure is still handled as before: the box count, the LED, the message label's visibility, the event counter at 1400 after the blocked save, and the old file's contents after a full disk.